The Qt-specific wizard pieces (the main window, its double-click guard, input gate, native-text helpers and the services layer) are mixed in with toolkit-neutral wizard code under one directory. Put the Qt parts in their own subdirectory so the split between Qt and non-Qt code is clear from the layout.

This file is the implementation of the main window. It pulls in its own header along with DoubleClickGuard, InputGate and NativeText, all through the flat wizard/ prefix. Those are Qt-bound pieces. Other wizard headers such as DriveEntries and BrowseForFolderU look toolkit-neutral, and nothing in the layout separates the two kinds. I am moving the Qt-bound headers into a wizard/qt/ folder and pointing includes at the new path. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. ui_frmMain.h is a generated form header, so its include stays as it is.

Every consumer has to change in the same step: the photo page code, the test that uses FakeWizardServices, the code that includes DriveEntries, and the WizardServices implementation. The build files probably need their source and header lists updated too, and the header guards or include paths inside the moved headers still need a look. DriveEntries and BrowseForFolderU stay where they are. No behaviour changes, so the check is that a clean build and the existing tests pass with nothing left including the old paths.